Layer scripts can get around the document's 128 MiB cap on added key bytes. A text key holds a copy of its text, but only keys whose text the script hands over each time are charged for it. Keys copied from text the channel already holds are not, whether through storing the value, adding or resetting a key, or inserting a pose from an action. A script can set one megabyte string and copy it into keys endlessly. Switch layer values and curve curvature can also be keyed without any check. Every path that makes a key should count against the same limits, with the same refusal message.

Every keying wrapper here asks MayKey first. MayKey charges the keys that a new key moves as work, and it takes an optional extraBytes count for payload beyond the key slot. StoreValue, AddKey and Reset on an AnimChannel call it with no extra bytes. For a string channel that means a key that copies a megabyte of text is charged like a float key. InsertPose charges kKeySlotBytes plus the widest ValueBytes of the channels. For a string channel that is probably the fixed size of the value, not the text behind it. So a script that sets one large text and then copies keys never reaches the cap. The existing text test only catches the case where the script passes fresh text each time.

The fix is to pass the real text length as extraBytes. I want one helper that answers "what text would this key copy at this frame". At the channel's current frame that is the live value, which may hold an edit that is not stored yet. At any other frame it is what GetValue returns there. GetValue can return null, so that counts as zero. Non-string channels give zero, so the float and vector paths keep their current charge. StoreValue uses the current frame and AddKey uses the target frame. I read Reset as copying what the channel holds at frame 0, so it charges that text. I could change ValueBytes instead, but that feeds the per-key width for every key in InsertPose, and it cannot see per-frame text. Charging the exact copied bytes is tighter and simpler.

InsertPose copies every key of the named action into each channel. For text channels I need the sum of the texts of all those keys. Walking an action's keys costs time, so the walk is charged as work per key, the same way the rest of the insert is. I only add this when the pose is not inserted as a reference, because the texts are summed only in that path. The sum then goes through ChargeKeys as one extra charge of that many bytes. Most poses have no text channels, so that sum is often zero. ChargeKeys divides the remaining room by keyBytes, so it must return early when keyBytes is zero. That guard belongs in the limits code.

Two more keying paths skip the wrappers today. The first is the switch layer's SetValue: it keys its SwitchValues channel with the given name, so it should be charged the name's length, with a null name counting as zero. The second is curvature: a curve keys its curvature channel at an index. A point's SetCurvature keys the curvature channel of every curve through that point, so I check each channel first and only then call the real setter. If any check fails, nothing is written, and a point never ends up half keyed. Some of these channel getters may return null, so MayKey should let a null channel through rather than dereference it.

The new overloads need declarations in the wrapper header, plus forward declarations for SwitchLayer and T_Curve. The script bindings for those methods probably still call the layer methods directly, and they need to be pointed at the wrappers. I still have to check that.

For the test, the text case in the hostile limits test should run twice. One run uses the existing script that hands text over each time. The other uses a new script that copies a large text into keys, for example by setting it once and storing or adding keys. Both must stop with "the layer scripts of a document may add at most 128 MiB of keys", and both must leave the switch layer's key count bounded.